Our test helpers sit in one catch-all support header. Every test that shells out to ffmpeg or ffprobe writes out the full command line, including the output path, checks the exit code itself, and sometimes sends the output through a scratch report file that it then parses. The Plenova writer tests carry their own ffprobe key=value parser for this. Each test that looks for the build directory reads the environment variable on its own. This is repetitive and easy to get wrong. Tests should declare only what they need and use shared, focused helpers for these chores, so each test reads as its intent.

Today the Plenova test file includes the single support header for picture tools and uses the testing_tools namespace. Its local Probe function runs ffprobe through RunTool with a fixed set of stream entries and the default=nw=1 output format. It sends the output into a report file that the caller must name, reads that file back byte by byte into a string, then splits it on newlines and on the first '=' of each line. The two reference-frame steps in FrameMatchesFfmpegConversionOfTheFlippedPicture each write out "-v error -y", end with an explicit output path, and wrap the call in ASSERT_EQ against 0. Several other tests build flat pictures with Solid.

The cause is that the shared support has no vocabulary for "make this file with ffmpeg" or "tell me these ffprobe entries". So every caller repeats the boilerplate flags, the exit-code check and the parsing. The same pattern shows up in the transition, panzoom, trans-icon and lvdev tests, and those last two also each repeat the getenv of LUMIVANE_BIN_DIR. I'm splitting the support into focused headers under testsupport: file bytes, fixtures, picture comparison, pictures, probe, scratch folder, locations and tool run. Each test then includes only what it uses. The namespace becomes testsupport throughout.

For this file, Probe keeps its name and its map-of-strings result, so the assertions in FfprobeReadsTheAnnouncedStream stay as they are. The report-path parameter goes away. It now calls the shared Ffprobe with the same entry list and takes the front value for each key. I expect Ffprobe to return several values per key because a file can have more than one stream. Taking the front keeps the "first video stream" meaning the old comment described. One edge case still needs a look. If ffprobe fails, the old code returned an empty map and the per-field EXPECTs then failed with readable messages. I need to check how the shared helper reports failure and whether it ever yields a key with an empty value list, since front() on that would be undefined.

The ffmpeg calls become Ffmpeg(output, args). The helper supplies the quiet and overwrite flags, appends the output path and fails the test itself. That is why the ASSERT_EQ wrappers can drop. Because the helper probably uses a non-fatal or in-helper assertion, a failure no longer returns from the test body. The following ASSERT_EQ on topDown's size still guards the case where the file is missing or short. Solid is renamed SolidPicture, probably to make its meaning clear once it lives next to other picture builders. Every call site here and in the transition tests must follow. Tests that never used the probe helpers skip that header, and the file now pulls in core/event.h, probably because the old catch-all header brought it in indirectly.

I'm also reflowing the over-long case rows in the case table so the lambdas and expected strings wrap consistently. The values themselves do not change: "720", "576", "25/1", "progressive" and the rest.

The tests should still pin down what they did before. That means the announced dimensions, yuv420p, the rate strings and the field order "tt" or "bb". It also means the byte-for-byte match against ffmpeg's bt601 tv-range conversion of the flipped picture. After the move, every target must build against the new headers with nothing left that includes the old support header.